When built with GCC 12 at -O3, the step that writes the scene's "frames" range into the JSON output produces a false -Wrestrict warning. This clutters the build and breaks builds that treat warnings as errors. The code should compile cleanly, and the JSON it emits must not change.

Right now main writes the "frames" value by passing json.raw one temporary string. That string is built with operator+, starting from the literal "[" and adding std::to_string(scene->startFrame), ", ", std::to_string(scene->endFrame) and "]". GCC 12 at -O3 falsely reports -Wrestrict on the pattern where a literal is added to a std::string. The code itself is correct, so the goal is to write it in a form that does not trigger the false warning.

I will build a named std::string range. It starts as "[" and each later piece is appended with +=. Then I pass range to json.raw. The pieces and their order stay the same, so the output should still be exactly "[start, end]". I prefer this to a pragma that turns the warning off, because the pragma would be compiler-specific and could hide real problems. I will add a short comment so nobody later folds the appends back into one expression. A test should compare the "frames" field byte for byte against the old form, including negative or zero frame numbers.